When the server refuses a sign-on, for example because the Lobby is full or the nickname is not accepted, the client shows only "<vexhost> connection closed." The server's reason vanishes from the chat view. The client then retries as if the line had simply dropped, even when no amount of waiting will help. The reason should stay readable after the goodbye. A refusal that says to try again later should keep retrying on the usual back-off schedule. A final refusal should stop the retries. Two smaller fixes are also wanted: the client's own online check should not pop up a box about itself, and a "room name … is not allowed" notice with extra wording should still cancel the pending room move.

Today every closing notice goes through `endSession` with `kicked` false. That pushes a DISCONNECT sound, replaces the chat text with "<vexhost> connection closed." and emits `EndSession{false}`. The reconnect side cannot tell a refused sign-on from a dropped line. The server's "<vexhost> message:" line that explained the refusal was handled only for its effect on `pendingRoom`, and the view reset wipes it out. The result is two problems: the user never sees why, and the reconnect plan keeps trying even for a nickname that will never be accepted.

The interpreter needs to know whether the session was ever admitted and what the server said before closing. I'll add `admitted` and an optional `refusal` to `SessionState`. While not admitted, each "<vexhost> message:" stores its trimmed text past the 19-character prefix. An `<ADDN>` list that includes our own name sets `admitted` and clears any stored refusal; I still need to check that a `listsSelf` helper matching the nickname exists or write one. A message after admission must not count as a refusal, which is why the `admitted` guard matters.

I'll replace the boolean with a `SessionEnd` value: Lost, Kicked, RefusedForNow, RefusedForGood. A plain bool pair would not carry the "wait can help" distinction the reconnect plan needs. On a closing notice with a stored refusal and no admission, I classify the reason. Only a reason ending, case-insensitively, in "try again later." counts as temporary; anything else is final. That is a conservative reading, so an unknown refusal stops retries rather than hammering the server. Ordering matters for readability. `endSession` sets the view text, and I then insert an `AppendLine` with the reason just before the `EndSession` effect. That way the reason is painted after the "connection closed" reset instead of being erased by it.

Two smaller fixes fit the same pass. The room-refusal check uses `startsWithNoCase` on "The room name X is not allowed", so variants with trailing wording still cancel `pendingRoom`. An `<ONLINE?...>` answer about our own nickname is consumed silently, after its entry is erased from the pending queries, so it doesn't leave a stale query or show a box.

Elsewhere, the test's `describe` must print the end kind. Every `SessionState` aggregate initialiser gains `false, {}`. The reconnect plan needs a `sessionEnded(SessionEnd, enabled)` entry point and a `held()` replacement for `succeeded()`, so that being taken and dropped at once does not reset the back-off. Tests should cover these cases: a full Lobby followed by the closing notice yields the reason line and "end: refused for now". A nickname refusal yields "end: refused for good". A message after `<ADDN>` with our name still ends as plain "end". The own kick reads "end: kicked". Our own online answer produces no box.